A save-folder pack whose stream ends with an empty item passes the pack check today, even though the stream reads that final empty header as its end. Such a pack should be rejected and set aside for the game's own pack, like other damaged packs, with a clear reason.

checkPackFile walks the common items and then the chosen language section through checkItems. That function checks each item header's size against its part's end and checks the padding alignment. It does not notice when an item of size zero is the very last thing in the stream. The stream takes such a trailing header as the marker that ends what it reads, so the empty item is lost rather than loaded. The check should fail there. I plan to give checkItems a `last` flag that means nothing of the stream follows this part. When the flag is set and an item's header reaches exactly to the part's end, the check reports "its item at byte N is empty at the stream's end". The chosen section is always last. The common part is last only when chosenSize is zero.

In the test table I want two cases. The first has an empty final German item and should report byte 640. The second has an empty final common item with an empty German section and should report byte 384. An empty item in the middle of a part must stay accepted, and the existing cases must keep their messages.